Computing the swung step calls std::floor on the step position. On the baseline instruction set there is no rounding instruction, so that call takes a slow path, and it runs on a hot path. The step result should stay exactly the same, bit for bit, while avoiding that cost.

Right now swungStep takes std::floor of position / 2.0 to find the pair, and on a baseline build without a rounding instruction that call goes the long way. For a positive double below 2^52, casting to std::int64_t truncates toward zero, and that result is exactly the floor. From 2^52 up, every double is already whole. So I want a small helper that casts in that range and falls back to std::floor everywhere else. The fallback covers zeros, which keeps the sign of -0.0, and it also covers negatives, infinities, NaN, and huge values that would overflow the cast. The condition must exclude 0.0 itself, because truncating -0.0 gives +0.0.

The test should compare the helper against std::floor through std::bit_cast, so that the sign of zero counts. It should cover ±0, denorm_min, values just under 1, half steps, 2^52 − 0.5, 2^52 and just above it, 2^63, negatives, and ±infinity, and it should check that NaN stays NaN.